Today, any buffer call from another thread (play, stop, volume, pan, position, or a stream's refill) can stall for the length of a whole mix. The mixer lock is held while every playing voice is resampled through the windowed-sinc filter, so the game thread waits on the audio thread. Buffer calls should only wait for brief bookkeeping, never for resampling. A call made during a mix may take effect from the next mix. Refills must still never write samples a mix is reading, and a buffer released mid-mix must not pull memory out from under that mix.

Right now one mixer lock guards every voice's play state. The header says outright that it is held for the mixing itself. LockSoundBuffer takes that same lock and keeps it from Lock to Unlock whenever `playingVoices` on the samples is above zero. ReleaseSoundBuffer unlinks the voice and frees it and its samples reference at once, which is only correct because no mix can be running while it holds the lock. The cost is that the sinc resampling, which is the expensive part, runs with the lock held, and every buffer call contends with it.

I will split the mix into two short locked phases. The first copies each playing voice's play state (position, step, gains, loop) into a snapshot and marks the voice as held, which increments `mixingVoices` on its samples. The second writes positions back and stops one-shot voices that ended. Resampling runs between the two phases without the lock. A separate sample lock protects the sample bytes instead. LockSoundBuffer takes it when the samples are playing or held by a mix. Lock therefore waits only for the current mix's resampling, and the next mix waits for Unlock, while other buffer calls never wait for it. I prefer this to per-voice locks or to copying sample data into the mixer: per-voice locks would add more lock traffic per mix, and copying samples would cost memory. Release can no longer free the voice directly, so it hands the record to a discard path. That path parks held voices on a released list until a later discard or StopAllSoundBuffers finds them unheld.

The tricky part is the write-back. If SetSoundBufferPosition or PlaySoundBuffer runs mid-mix, the mix's stale position or its end-of-sound stop must not overwrite them. Those calls probably need to set a flag that the write-back honours. GatherFrames and MixVoiceChunk must read loop and position from the snapshot, not from the live voice. Release while the caller still holds a Lock must drop the sample lock rather than the mixer lock.

Tests should pin down several things. A buffer call returns promptly while a long mix is running. A position set or replay during a mix survives that mix's write-back. Lock on playing samples waits for the current mix and blocks the next one until Unlock. A buffer released mid-mix is not freed until the mix returns. After StopAllSoundBuffers, no released voice records remain.